Today the page operations (an I/O page's Init, Download and reading, and a network page's Upload) run, report to the person, and return nothing. A caller such as Compare, a combined Download or the command-line program cannot tell whether an operation completed, failed on the line, or was cancelled by the person's Disconnect or Exit. Compare's hidden copies also keep values from an earlier reading. Each operation should report what became of it, and each Compare should start fresh.

Right now IoPage offers Init, Download and ReadingData, and NetUnitPage btnUpload_Click and showModal, all void. The session is starting to return an Outcome from commandUpload and a DownloadResult from commandDownload and downloadPages. So the page seam has to give it a result per operation. I want init, download, readingData and upload as non-virtual wrappers on the base classes. They probably collect the exchanges an operation runs, the way Session's OutcomeScope does, so the existing overrides stay untouched. Forward-declaring Outcome keeps this header light.

Writing a network page is different. downloadPages writes the I/O page, the network page or both, then runs one read-back and one verification. So the network page needs a virtual writeToUnit that does only the writes, with no read-back of its own. A refusal such as an empty box has to say why. NetPage already moves its check into writeSettings with a refusal text, which writeToUnit can build on.

For Compare, copyOf and netCopyOf return second, never-shown pages. Reused copies can carry an earlier reading's values into a new comparison. A dropCopies call at the start of each Compare prevents that. SettingValue also gains an exchanged flag for settings the unit's kind does not have, so Compare probably needs to skip them. Tests should pin down these cases: a cancelled upload reports cancellation and not failure; writeToUnit's refusal carries its text; a second Compare after a partial read shows no values from the first.